When the main window's sheets and alerts collide, things go wrong. The first-run sheet, the browser-tabs sheet, a pending fix confirmation and the stuck-app notice can all ask to open at once, and then they can stack over one another or over a screen's own alert. Only one should be open at a time, with the rest waiting their turn. And when the window is brought forward while one is open, the keyboard should go to that sheet or alert, not to the window it blocks.

Right now each kind of modal has its own entry point. presentOnboarding, presentAlerts and presentBrowser each react to their own signals, and showEvent queues all three one after another. presentAlerts only knows about its own alert_: it dismisses a stale confirmation or notice, and it never checks whether the onboarding or browser sheet, or some dialog a screen opened, is already up. That is why they can pile up. I'll merge them into one present(). It first calls closeStale to close whatever is no longer wanted, then opens the next wanted sheet or alert, but only when modal() reports nothing else is open over the window. Everything that used to trigger the separate calls now calls present. A modal that closes will probably need to call present again so that the waiting one appears.

modal() returns the active modal widget if its parent chain reaches this view. Otherwise it falls back to any visible modal QDialog child, so a screen's own alert also counts. bringForward activates whatever modal() returns. The test should pin down that, after another window takes the keyboard, bringForward hands it to the onboarding sheet and not to the window.